The keyboard screen tests expect suggestions to come only from the board's buttons and the spoken log. Now that an English base lexicon can feed suggestions, those results depend on whatever lexicon asset is present. The tests need to be made deterministic again, so they only check board and log behaviour.

Right now `init()` builds the `AppScope` directly from `_fakes->platform()`. That gives it whatever assets the test platform supplies by default. If the prediction service loads an English base lexicon from those assets, extra words can enter the suggestions. Then the expected lists in these keyboard tests would drift with the lexicon's contents and no longer test what they were written for. I want the lexicon present but empty, not missing. A missing file may take a different error or fallback path, so an empty file keeps the ordinary loading code running.

So I give the fixture its own `test::FakeAssets` member and set `realAssets`. It maps `assets/lexicon/en.txt` to just the header line `kalvo-lexicon 1`. I point a copied `Platform`'s `assets` at it before building the scope. The member has to outlive the scope, and as a fixture member it does. A comment records why the lexicon is blank. Existing suggestion expectations should then pass unchanged. Other screen tests that build an `AppScope` and check suggestions probably need the same treatment, which still needs a look.